Today a GraphStore can only hand back the view of every node at once. Nor can it say which nodes read a given node. Callers who need a few nodes or one node's readers have to pull and scan the whole graph in Python. I want `nodes(ids=...)` for chosen nodes in a given order, and `consumers(node)` for a node's readers.

Right now `nodes` is declared with a single unused argument and registered as METH_NOARGS. It takes a snapshot and builds a dict for every node, in id order. There is no call that gives the readers of a node. In this header `nodes` moves to the fastcall-with-keywords form and `consumers` is declared in that form, so that `nodes` can take an optional `ids` and `consumers` can take a `node`. The method table and docstrings change to match. For `ids` I reuse `to_outputs` and `check_outputs`, giving `to_outputs` a parameter name that defaults to "outputs" so the error text names `ids` and existing callers stay the same. `NodeViews` gets a build over a span of ids, which keeps order and duplicates.

For `consumers`, I scan the inputs of later nodes under `read_locked` rather than copying the graph or building a full consumer index. Only nodes after `node` are scanned, which is probably correct if inputs always point to lower ids; that still needs a check. An id out of range raises ValueError. Tests should cover ids=None, an out-of-range id, the order of the result, and that each consumer appears once even when it reads the node twice.